The compact edition's tests each keep their own copy of the eleven parameter ids. The processor state test and the test-host module test each have a local `compactIds` array, and the host-order test has an inline list. If the compact parameter set changes, the copies can drift apart without anyone noticing. The tests should draw on a single shared list instead.

Right now this processor test defines `compactIds` in an anonymous namespace. It lists "mix", "predelayMs", "decay", "highCut", "lowCut", "tilt", "size", "diffusion", "dampingFreq_room_er", "dampingFreq_room_tl" and "dampingIntensity". The test sorts a copy to compare against the saved XML child ids, then loops over the list to check that each raw value restores exactly. The test-host module test holds an identical array. The host-parameter order test spells out the same eleven ids inline. Three copies of one fact means a rename or an added parameter can get fixed in one place and missed in the others. The tests would then quietly disagree about what the compact edition exposes.

I'll put one `juce::StringArray` in a test support header next to StateBlock.h and TemporaryFolder.h, and include it in all three tests. The list has to keep the host's order, because the order test compares it directly and the module test appends "Bypass" and compares the names in sequence. The state test sorts its own copy, so ordering doesn't matter there. The header is probably included in more than one translation unit, so the array needs to be defined in a way that avoids duplicate-symbol link errors, for example as an inline variable. I'll check that before linking. No test behaviour should change.